When the bank file cannot be read while its PCM directory is looked up, the tool fails with the text meant for a list it cannot access. That text is misleading: the list is not at fault, and the user is pointed at the wrong file. Reading the bank, with zeros past its end, is also done by a helper that is private to this file, while other parts of the tool read the same bank. The bank's read failure should get a message of its own, and the bank should be read the same way everywhere.

Right now this file has its own read_with_zeros. It reads size bytes from a position through file_read_at and loops until the buffer is full or the file ends. It zero-fills whatever lies past the end and returns how many bytes came in before a read failed, or size when none failed. directory_entry uses it in two ways. It reads the whole directory once into g_directory, keeping g_directory_good as the good length. It also reads a single BANK_ENTRY_SIZE entry for a number beyond the directory. Either failure calls fail_with(MSG_LIST_ACCESS_FAILURE), and a comment admits that the list's text is being borrowed for any file that cannot be read.

I want to move the read into bank/bank_file.h as bank_read, with the same contract: zeros past the end, and a short count only on a real read failure. The output code that copies samples reads the bank too, and one helper keeps both sides agreeing on what a short bank means. Then both failure points in directory_entry call fail_with(BANK_READ_FAILURE). That constant probably comes from the same header, so this file does not have to take it from messages.h. I drop the comment, since it no longer applies. I keep the checks as they are: at + BANK_ENTRY_SIZE > g_directory_good for the cached directory, and < sizeof raw for a single entry. A bank that ends partway through an entry still decodes with zeros and does not fail.

I still need to check that bank_read keeps the old return semantics exactly, and that <cstring> is still needed here now that memset is gone. A test should pin down three things. A truncated bank decodes its missing entries as zero. A read error during the directory read reports the bank's message, not the list's. The same holds for an entry read beyond the directory.